In the History window, a past card's name and description are shown as plain labels that cannot be selected or copied. A user should be able to select and copy that text with the mouse or the keyboard, for example to paste a card's meaning elsewhere.

HistoryWindow builds m_name and m_desc with the text() helper as labels in the frame. By default, labels only let the mouse open links, so the card name and description can't be selected. Rather than swap them for a read-only text edit, which would change how the fixed twips layout looks, I'll keep the labels. I'll add a small shared helper, MakeTextSelectable, in widgets/controls, call it on both labels after they are created, and include its header. The helper lets mouse and keyboard select text, and it can be reused by other windows that show card text.

The test should open History on a seeded past card and check that both labels carry exactly TextSelectableByMouse | TextSelectableByKeyboard. It should check that a triple click and a keyboard select-all each copy the full name or description. It should also check that clicking the labels doesn't change the list's current row, so that focus moving to a label leaves the selection in lstHistory alone.